The full-disk test for tallis-cli runs the program only with SIGXFSZ ignored. Under a shell's "ulimit -f", SIGXFSZ keeps its default action and would end a program that does not ignore it. A user who hits the limit that way should get the same result: a clear one-line error naming the temporary file, exit status 1, and the original file untouched with no leftovers.

The test sets FileSizeLimit to 0 and runs tallis-cli on a dirty a.txt. The child setup then ignores SIGXFSZ, so the write fails with EFBIG. The test checks status 1, that "File too large" appears somewhere in stderr, that the file is unchanged, and that no temporary or backup file is left. That covers only one of the two ways a real limit behaves. With SIGXFSZ at its default, which is how it stands under "ulimit -f", the process would be killed unless tallis-cli ignores the signal itself. The current test never exercises that case. The child options gain a FileSizeSignal switch that leaves SIGXFSZ at SIG_DFL, and I use it rather than writing a second, separate test body.

I loop over both settings inside the one test and use SCOPED_TRACE so a failure says which mode broke. Each pass gets a fresh TUserFolder, so the passes don't see each other's files. I also tighten the stderr check to an exact match: "tallis-cli: Cannot write file ./a.txt.tmp: File too large\n". A substring check would pass even if extra noise were printed. With the signal at its default, a kill would give a different status, not 1, and no message, so the exact check catches it. The corvane-cli full-disk cases get the same two-mode loop, so both programs are held to the same standard.